When a change hook on an object field unwinds (a throw, break or similar) during `set` on an object or during a path assignment into an object, the object layer raises that unwind from deep inside its own code, through the interpreter. The unwind should instead reach the caller as an ordinary result, so that callers decide how to propagate it. The object code should also no longer depend on the interpreter for this.

Right now `set_many` returns void. Its `assign` helper passes each `set_field_notified` result to `interpreter::raise_unwind`, and the object `eval_path` does the same when it assigns a field. That is the only reason the object code includes the interpreter header. I want the unwind code to travel back as a value. So `set_many` returns `Unwind`. Its `assign` returns `UNWIND_NONE` for hook-symbol fields it skips and for none values under `some`, and otherwise returns the code from `set_field_notified`. All three paths (the single non-spread value, a block, and an object matched by name) stop at the first nonzero code and return it. `eval_path` becomes `Outcome` and returns the code directly. Any fields set before the failing one keep their new values; only the rest of the loop is skipped.

`eval_path` is declared the same way across datatypes, so every type's declaration and definition switches to `Outcome`: series, pair, the scalar axis types and the rest. `put` and `modify` also move to `Outcome` in this header, and `put` does in the series one, for the same reason. Callers of `set_many`, `eval_path`, `put` and `modify` in the dispatch or native layer still need a look, so they pass the code on instead of dropping it. A test should run `set` on an object whose change hook throws, for both the block and object spreads, and check that the throw reaches the caller with the earlier fields already assigned. A path assignment through a throwing hook should propagate the same way.